The V-57 panel gauge does not build on every compiler we target. The four variation-counter drums pass a single row of the two-dimensional `NvuV57VariationDrum` array as a template argument, and some compilers reject that reference to a subobject. The positive and negative variation drums need to build everywhere and still show the same digits in the same places, with the same shielding as today. The speed drums and shutters stay as they are. This matters because the panel cannot ship from a toolchain that fails to build it.

Each drum callback in the pult gauge comes from a template that reads a value out of a global array. `ItemOf<Values, Index>` takes an `auto&` non-type parameter and returns `Values[Index]`. That works for `NvuV57SpeedDrum`, which is a whole object. For the variation counters the code passes `NvuV57VariationDrum[0]` and `NvuV57VariationDrum[1]` as the reference argument. A reference to a subobject is not a template argument every compiler accepts, so the file fails to build on some toolchains even though it builds on others.

The simplest fix is to stop passing the row at all. I'll add a small template, `VariationDrum<Side, Index>`, that takes two ints and indexes the global itself: `NvuV57VariationDrum[Side][Index]`. Only plain integers go through the template then, and every compiler handles those. It keeps the same `double(sdk::ElementHeader*)` signature, so it still drops straight into `frame::Shielded`.

I considered generalising `ItemOf` to take a row index, but only this one array is two-dimensional, so a dedicated helper is clearer. A comment will note that side 0 is positive, side 1 is negative, and why the helper exists.

The mapping has to stay exactly the same. At x 315 and 345, the drums read side 0 at index 1 and 0. At 235 and 265, they read side 1 at index 1 and 0. The speed drums and shutters keep using `ItemOf` and `ShownIfItem` unchanged.

Another file may declare `NvuV57VariationDrum`, and that probably needs no change. It is worth a quick search for other places that pass an element of an array as a template argument. A test should build the gauge on the compiler that failed. It should also check that each of the four callbacks returns the value stored at its side and index.